The start tile's icon prints a hard-coded "2000". The amount paid for passing start is really set by the board and may be tuned, so the icon can contradict the game. The icon should depict the rule, getting money, without naming a specific sum.

Right now `start` draws an arrow and two coin stacks, then writes the literal string "2000" centred in a 50×20 box at (36, 30). It uses `drawCentredText` with a bold 17-point Loma font, white fill and a dark red outline of width 1.2. That number is a second copy of a value owned by the board configuration. Once someone tunes the reward, the artwork quietly goes out of date. Passing the real amount into the painter would work, but it ties a static icon to game state and would mean re-rendering whenever the number changes. A generic baht sign says "you get paid here" and stays correct whatever the value is. I'll leave a short comment saying so, so nobody puts the number back.

One glyph in the slot has less visual weight than four digits, so I'm bumping the font to 22 points and the outline to 1.4. I'm also giving the box a bit more height (28 to 52 instead of 30 to 50) so the taller glyph isn't clipped. Loma probably includes "฿", but that should be checked in the rendered icon. A test or snapshot should confirm the icon contains no digits and that the glyph stays inside its rect.